The end-to-end test suites each carry their own private copies of the same small helpers. Answering a message box and returning its text, reading a dialog control's text, finding a child's rectangle in its parent, comparing rectangles, sampling the colour at the centre of an area, getting the button-face colour and writing a text file are all repeated. The copies have already drifted: one viewer test answers a message box without waiting for it to close, and another waits a shorter time than the rest. These helpers should live once in the shared test support code, so every suite behaves the same and new tests can reuse them.

Today the shared e2e support file offers only the building blocks: `MessageBoxText` reads the static control with id 0xFFFF, `WindowRectOf`, `At` and `CaptureScreen`, and `WriteFileBytes`. Each suite builds the rest itself. The screensaver options, player dialog and full-build tests each repeat a sequence: read the box text, post `WM_COMMAND` with `IDOK`, wait for the window to go away. The viewer's `AnswerMessage` skips the wait entirely, so the next step in that test can race the closing box. `PropertiesText` waits 3000 ms where the others wait 5000. The same duplication holds for the centre-pixel sample, the BGR conversion of `COLOR_BTNFACE`, the `RectInParent` mapping and the field-by-field rectangle comparison.

I'll move one version of each into the shared file. The message-box helper reads the text, posts `IDOK`, and waits up to 5000 ms for the window to close. The callers keep their own null check and their own fallback string, because those differ per suite ("(no message box)", "no box", "(no properties)"). Keeping the null check at the caller means the shared helper needs no sentinel of its own. `MessageBoxText` becomes a thin wrapper over a general control-text reader built on `GetDlgItemTextA`. That call sends `WM_GETTEXT` to the control, which still works for another process's edit controls where `GetWindowText` would not. I'll note this in a comment so nobody swaps in the other call. Rectangle equality can use `EqualRect` instead of four comparisons. The text-file writer simply wraps `WriteFileBytes`.

Ordering inside the file matters. The message-box helper comes before `MessageBoxText`, and `MessageBoxText` calls the new control-text reader, which is defined after it. So the shared header needs declarations for all the new helpers. I'll check that, and also that nothing in the anonymous namespaces of the suites still defines a same-named `RectInParent` or `SameRect` that would clash. Each suite then drops its local copies, along with the trivial `Press` and `Text` wrappers, and calls the shared ones.

This is test code, so the check is the suites themselves. They should pass unchanged. The viewer tests that answer a message box should now see the box closed before continuing. The colour checks should still compare against the same button-face value, because the R/G/B field order is kept exactly as the inline code had it.